Key characters above 126 are currently printed as numbers, which makes keys that use extended one-byte characters hard to read. Those bytes should be printed as quoted characters. Control characters, DEL, the quote itself and values beyond one byte should still be printed as numbers.

Today `CharItem` quotes a value only when it lies between 32 and 126 and is not the apostrophe. Everything else, including every byte from 128 to 255, falls through to the "%03d, " form. The cause is simply that the upper bound stops at ASCII. I am widening the quoted range to 32..255 while still excluding 127 (DEL) and '\''. The 0 of an unused key and any other control byte keep their number, and a value past one byte also stays numeric, so each item still fits on one line. Negative values are still caught by the lower bound.

I am not turning to `isprint` from <cctype>. It is locale-dependent, and it is undefined for values outside the unsigned char range, which `CharItem` can receive. Explicit bounds are more predictable. If nothing else in the file uses <cctype>, its include can go, but that needs a check. With %c, a value such as 200 is written as a single raw byte. How it looks depends on the output encoding, which is worth keeping in mind. A test should pin 0, 31, 39, 126, 127, 128, 255 and 256 to their exact item text.